The AVI movie writer accepts a quality setting, but nothing shows that it actually reaches the lossy encoders. For MJPG, H264 and FMP4, a low quality value should produce a smaller file and a high one a larger file. Passing -1 should leave the compressor's own default, which should land between the two. Separately, only 32-bit frames are exercised through the per-codec round-trip checks, so 24-bit input to FFV1 should also be confirmed to encode and read back correctly. Users rely on both: the quality knob is how they trade size for fidelity, and 24-bit bitmaps are common.

Right now the parameterised EveryCompressor test builds every frame at 32 bits and always constructs AviMovieWriter with a quality of -1. So the suite never checks whether the quality argument changes anything, and it never feeds a 24-bit frame to a real compressor. The only 24-bit coverage is in UncompressedRowsArePaddedToFourBytes. If the writer drops quality before configuring the encoder, or mishandles 24-bit input to a codec like FFV1, nothing in the tests would notice. I expect the writer side needs work so that quality is mapped onto each encoder's settings and a 24-bit source is converted correctly. That code still needs a look as I make the tests meaningful.

To get 24-bit coverage I add a `bits` field to CodecCase with a default of 32. Every existing case then keeps its behaviour without edits, and I add one FFV1 case with 24 bits. That creates a naming problem: two FFV1 entries would both be named "FFV1", and gtest needs unique parameterised names. So the name generator appends "_" plus the bit depth, and PrintTo also prints the bits so failures say which variant broke. I chose a field over a separate test because the existing round-trip body already checks frame count, size, rate and picture, and reusing it costs one line. The frame is then built with `c.bits` instead of a fixed 32.

For quality, a separate WriterTest loops over MJPG, H264 and FMP4. For each code it writes three small files (64x48 pixels, three frames, rate 10) with qualities 2000, -1 and 10000, then compares their sizes on disk. I use paintLossless for the content because it gives a deterministic pattern, and the same pattern across the three runs, so size differences come only from the quality setting. The test asserts strict ordering: the 2000 file is smaller than the -1 file, and the -1 file is smaller than the 10000 file. Each comparison is tagged with the code, so a failure names the codec.

There is a weak point: the middle check assumes each encoder's default quality really falls between 2000 and 10000 in the writer's mapping. If a codec's default maps at or beyond either end, that test would fail for reasons that are not a bug. I accept that because it also pins down that -1 means "use the default" and not "use the minimum". The files are closed at the end of the inner scope before their size is read, so the headers are complete when measured.